The audio endpoint benchmark has only one figure: SetMasterVolumeLevelScalar until OnNotify fires. Writes now report on the notification thread without waiting for the server, so that figure no longer shows how long a change takes to reach the sound server. I want a second figure from the same run. It should time our level set until the server's own sink change event reaches a bare libpulse client, compared with that client setting the volume itself.

The benchmark registers a TLevelWaiter on the endpoint. It runs one MeasureAgainstBaseline pass of SetAndWait against the bare libpulse client's set-and-wait, then prints one comparison. The endpoint no longer holds a write until the server answers. It hands the notification over locally, so OnNotify can arrive before the server has applied anything. The existing figure now measures the local handover, not the server round trip. The honest end of a round is the server's sink change event. The bare TPulseBaseline client already subscribes to those events and counts them, so I can end a round there.

I am splitting the baseline's set-and-wait so the event count and the wait for the next event can be called on their own, as Events and EventAfter. The new round then reads the count, calls SetMasterVolumeLevelScalar, and waits for an event beyond that count. The server's event marks the end, not our callback. I am not adding a second subscriber, because the baseline's subscription already gives me this. The second pass runs after the first with the waiter still registered, and it is chained with && so that a failed first pass skips it. Each pass fills its own vectors (served and base2) against its own baseline run. The percent cycles the same way in both passes, so each set is a real change that produces an event. If an event never comes, EventAfter returns false at the deadline, measured is false, and the program exits with status 1 as it already does. The header comment also needs to describe both figures.